The file layer cannot create a file that must not already exist. Today every creating open truncates whatever is at the path, so a caller reserving a fresh temporary name can silently overwrite a file. There is also no way to ask for a file in use to be replaced by another at the next restart; only removal at restart exists. Both are needed on Windows and in the emulated sandbox. In the sandbox, every operation that changes files should also be open to refusal in the same consistent way the registry and profile code are getting.

In the emulated implementation, File::Open knows only one creating mode. OpenMode::Create goes to CreateHostFile and every other mode goes to OpenHostForReading, so there is no path that fails when the target exists. SharingFor maps Create to the writable sharing record, and RemoveAtRestart records a removal through emulated::RecordRemovalAtRestart and returns true. None of the mutating functions (Write, SetLastWriteDosTime, WriteAttributes, CreateFolder, RemoveFile, RemoveFolder, RenameFile, RemoveAtRestart) has any way to be turned down before it touches the host.

For the new mode I give SharingFor the same answer for CreateNew as for Create, since the open handle behaves identically once it exists. I pull the choice of host call into a small OpenHostFile helper instead of growing the ternary in File::Open. Create still goes to CreateHostFile, and reads still go to OpenHostForReading. CreateNew opens with O_RDWR | O_CREAT | O_EXCL through OpenHost. The obvious alternative is to stat first and then call CreateHostFile, but that leaves a window between the check and the create, and O_EXCL is the host's own atomic "fail if present". It matches CREATE_NEW on the Windows side, where CreateNew also skips the RefusesCreateAlways check that applies only to Create.

The edge cases follow from O_EXCL. An existing regular file makes the open fail, and so does an existing directory at that path. A path whose parent folder is missing fails at the open too. The existing fstat check after a successful open stays as it is. The new contract test should pin down all of this. A first CreateNew succeeds and can write, a second one on the same path fails and leaves the content intact, and CreateNew fails on a folder and under a missing folder.

For the gate, the registry and profile code are gaining emulated::ChangeGate in the same change, and I want the file operations to behave the same way. Every mutating function constructs one and returns its failure value (false, or -1 for Write) when Refused() says so. In File::Open only the creating modes are gated, because reading changes nothing. There the gate lives in a std::optional for the rest of the function, so it spans the host open. In the one-line cases I put it in the if's init-statement. That ends its lifetime with that statement, which I still need to check is enough for whatever ChangeGate does on construction and destruction. The check comes before HostPath, so a refusal wins over a bad path.

ReplaceAtRestart mirrors RemoveAtRestart. It passes through the gate, then records the pair through a new emulated::RecordReplacementAtRestart with both names run through FullPath, and reports true, as the header promises for the emulated side. That recording function and whatever reads the recorded entries back belong to the sandbox code and still need writing or checking there. The header also needs the new enum value and the declaration, and the Windows implementation uses MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING.

The test for replacement should check that the call returns true and that both files keep their contents afterwards, since nothing happens before a restart. It should also check that the source can still be removed afterwards. The gate's refusals deserve their own tests wherever the sandbox lets a test switch refusal on.